The command-line host can save and load a plugin's raw state chunk, but it cannot read or write the standard bank (.vkb) and preset (.vek) files that other hosts use. Users want to load a bank or preset before processing and to save one afterwards, so that states move between this tool and other hosts. Users also want a way to pass a MIDI script. Bad invocations should be refused with an error: a file option given with no name or with an empty name, or a MIDI script used when no audio input is given.

Options has saveChunk and loadChunk strings and a programChunk flag, and the parser fills them from --save-chunk, --load-chunk and --program-chunk. Nothing covers bank or preset files. I will add loadBank, saveBank, loadPreset and savePreset strings, plus midiScript, to Options. The parser needs matching --load-bank, --save-bank, --load-preset, --save-preset and --midi flags that take a file argument. I could fold banks and presets into the chunk options and pick the format from the extension. I keep them as separate flags instead, because the existing parser already uses one flag per file, and an explicit flag says what the user means.

Edge cases: a flag as the last argument with nothing after it, and an empty-string argument, must both be refused. --midi also needs an input source. Giving it with no input should fail, and so should an empty script even when --impulse-at supplies the input. The code that applies these options, loading before processing and saving after, probably needs wiring as well, and that still needs a look. For the tests, I will extend the full-command-line case to check that all four paths land in the right fields. I will also add the four refusal cases to RefusesBadCommandLines.